Looking up tables or columns whose names are written in a different case than the catalogue keeps them (unquoted names folded on PostgreSQL or Oracle) is handled twice, in opening a schema rowset and in reading a recordset's source table. The two copies already disagree on when to ask again. One shared rule is wanted so both lookups behave alike.

Today `Connection::OpenSchema` asks `esquemaTablas` or `esquemaColumnas` with the restrictions as given. It asks again with `nombreEnCatalogo` names only when a result came back with zero rows. `EstadoRecordset::origenDesdeSentencia` does the same for columns, folding only the table, but it also asks again when no result came back at all. So a null result from the first call behaves differently depending on the caller. I'll move the lookup into one function beside `DatosDeDialecto` in the `ado` namespace. It takes the motor, a flag choosing columns over tables, and the two names. It asks again when the result is null or empty and either name changes under folding. `OpenSchema` still rejects schemas other than tables and columns itself, before calling it.

I pass a flag rather than a callable because only two schema kinds ever need this. Folding an empty column restriction probably leaves it empty, so the recordset caller should still retry only on the table. I need to confirm that for `nombreEnCatalogo`. Tests should cover a mixed-case table created unquoted, found on a folding engine through both callers. They should also check that `OpenSchema` now retries after a null first result.